The BMP decoder tests build their fixture files through a helper struct called BmpSpec and a short factory function called spec. Both names are misleading. "Spec" reads like a test specification or a format standard. What these objects actually hold is the concrete arrangement of one synthetic file: its header fields, masks, palette and pixel rows. I want the helper type and its factory renamed so the names say what they describe. Everything should stay the same otherwise: the bytes each fixture produces, and every assertion in the tests.

Today the test file defines a struct, BmpSpec, that holds everything needed to assemble a bitmap by hand: width, height, bits per pixel, a top-down flag, compression, header size, optional bit-field masks, a palette and the rows, given top row first without padding. buildBmp turns that into bytes. It computes the padded stride as ((width * bpp + 31) / 32) * 4. It adds four bytes per mask only when headerSize is 40, and puts the pixel data offset after the 14-byte file header, the info header, those masks and the palette. A small factory, spec(width, bpp, rows, palette), fills in the common fields and sets height from rows.size(). Both test cases build every fixture through it, in both the decoding test and the damaged-file test.

The trouble is only the naming. "spec" is a bare, generic lowercase identifier sitting at file scope in a test file. It reads like it refers to a specification or a test spec rather than a recipe for one file. It is also easy to shadow or confuse with a local variable of the same word. BmpSpec has a similar problem: it suggests a description of the BMP format itself, when it is really the field-by-field arrangement of one particular fixture. The comment above the struct already calls it "a bitmap file put together field by field". A name about layout matches that comment and what buildBmp consumes.

I could keep the struct name and rename only the factory, or wrap the helpers in a namespace to sidestep any collision. Neither fixes the misleading word itself. Renaming both the type and the function to the same noun keeps them visibly paired: the type is what the function returns, and the function reads as "make a layout". The parameter name s inside buildBmp and the factory can stay. It is local and short, and changing it adds churn without improving clarity.

The edge cases are about completeness, not behaviour. Every declaration needs updating, including the const copies named one and four. So does the mutable eight, rgb24 and rgb32, the V4 copy made from four, and shortMasks in the damaged-file test. The inline call that produces the good buffer also needs updating, since it passes the factory result straight into buildBmp. Missing any of these just fails to compile, so the compiler is the safety net here. I should also grep the rest of the project for BmpSpec or a free function spec used by other test files. If a shared header or another translation unit refers to them, it probably needs the same rename. If not, nothing outside this file changes.

Nothing about the fixture bytes changes. Stride, mask placement, offset and row ordering all stay as they are, because buildBmp's body is untouched and only its parameter type is renamed. The factory still sets height from the row count. The copy from four still carries its palette into the 108-byte header variant.

No new test is needed, because this is a pure rename. The existing assertions pin the behaviour down. The 1-bit spill into a second byte, the 4-bit palette lookups, the 8-bit top-down rows with an out-of-range index reading as black, the 24-bit rows in both orders, the 32-bit plain and bit-field cases in 40- and 124-byte headers, the 4-bit copy in a 108-byte header, and every truncation and lying-header case should all still pass exactly as before.